Button tooltips in the shell view are probably built up front for every button, even though most are never hovered, which costs startup time and memory. A tooltip should only come into being the first time the pointer hovers its button. It should show the button's toolTip text while the pointer is over the button and hide when the pointer leaves.

Today each button probably carries its tooltip object from the moment it is built, so every button in the shell pays for a popup it may never show. I want the tooltip created lazily, on the first hover, and then reused. Going by the test, the tooltip's class name starts with "AppToolTip" and it lives among the button's descendants (findChildren searches recursively). Its text should come from the button's toolTip property, and its visibility should follow hover. Wrapping it in a loader that activates on hover is one option. Creating it from a component on first hover and parenting it to the button is another, and it keeps the child findable by type. The bindings for text and visibility must still hold once the tooltip exists, and a button whose toolTip is empty should probably not build anything at all.

The test pins this down on the signOut button. Before any hover there is no child whose class name starts with AppToolTip. After the mouse moves to the button's centre, such a child exists and is visible, and its text equals the button's non-empty toolTip. After the mouse moves away to a point outside the button, it becomes hidden. QTRY is needed because hover delivery and the tooltip's show delay are asynchronous.